The traffic log header, its source, its tests and the main dialog are formatted by hand and inconsistently: includes out of order, parameters aligned under parentheses, class braces on their own line. Bring them in line with the project's automatic formatting so later diffs stay small.

These files drift from one another. The traffic log header lists QString before QList, and the dialog has reader/CReaderEvents.h out of alphabetical order. The CTrafficLog class and its Texts struct open their braces on a new line. Wrapped parameter lists for frameLines and report are aligned under the opening parenthesis, and two connect calls in subscribe run past the column limit. Every future edit to these signatures reflows whole blocks by hand, so I want the formatter to own the layout.

I apply the formatter and do not touch any logic. Includes get sorted. Class and struct braces become attached, while function bodies keep their brace on the next line. Continuation lines use a fixed indent instead of parenthesis alignment. Braced lists gain inner spaces, and long expressions break before the operator. The test file comes out in a different brace and comment style from the other files, so I still need to check which configuration governs the test directory before I accept that. Nothing observable should change: frameLines, report and subscribe behave exactly as before. The existing TrafficLog tests should pass untouched, and running the formatter again should produce no further edits.